Clock, ModelFamily and SerialBytes sit in the link layer today, but other layers need them too. The parameters UI window, for example, has to include a link header and forward-declare the link namespace just to hold a model family and a clock reference. These are basic shared vocabulary and should come from the base layer, next to MessageCatalogue and UiQueue. The goal is that code which wants a clock, a model family or a serial-bytes value does not depend on the serial link, and that the inverter communication engine and its tests keep building and behaving exactly as they do now.

CInverterCom, the serial engine that talks to the inverter, pulls Clock, ModelFamily and SerialBytes from headers under link/ and uses them unqualified, because it lives in pelorane::link itself. The constructor takes a ModelFamily and a const Clock&. Family checks such as SinglePhase in RequestWrite and ThreePhase in SwitchesByRegister depend on the enum. The device address and serial number are kept as SerialBytes packed into atomic uint64_t members. The broadcast address is a constexpr SerialBytes of six 0x99 bytes. None of this is specific to the serial link. The monitor window in the parameters UI holds a ModelFamily and a Clock& only to pass them along, yet it has to include link/ModelFamily.h and forward-declare Clock inside pelorane::link.

The three headers move to base/, and their types move into pelorane::base. In the engine header I switch the includes to base/Clock.h, base/ModelFamily.h and base/SerialBytes.h. EchoFilter, ExchangeRecord, ReplyParser, RequestFrames and SerialPort stay under link/ because they really are link concerns. Every use of the three types is then qualified as base::ModelFamily, base::Clock and base::SerialBytes. That covers the constructor, family(), deviceAddress(), SetDeviceAddress, serialNumber(), kBroadcastSerial, AddressBytes, Pack, Unpack and the family_ and clock_ members.

I could put a using-declaration in the header, or re-export the types through thin link/ headers, and leave the engine text as it is. I won't. Aliases in a header spread into every includer and would blur which layer owns the types, and that ownership is the point of the move. Explicit qualification costs a few characters and makes the layering visible where the types are used.

The source file needs the same qualification. That means the constructor definition, the local SerialBytes storage in RequestRead, RequestWrite, SendCommand and Parse, the BCD buffer in FollowSerialNumber, the AddressBytes definition, and the enumerator comparisons. The frame tests need base::ModelFamily in Start, in FrameCase and in each case, plus base::SerialBytes in the serial-number expectations. The monitor window header switches its include and forward-declares Clock in pelorane::base. Other users of these types, such as request-frame translation, the reply parser and the fake clock used in tests, probably also refer to them and still need a look. The build system may need the new paths under base and the old ones dropped.

Behaviour should not change at all, so the existing tests are the check. The worked-example frames must stay byte-identical. WriteSerialNumber must still pack 123456789012 into BCD 12 34 56 78 90 12 and reject 1'000'000'000'000. A type 0 serial-number write must still readdress the device to 0,0,0,0,0,0x42. A three-phase write must keep the last read register. The switch-write cases must behave as before for every protocol type. If all of that compiles against the base namespace and passes unchanged, the move is sound.